The time and duration helpers in this file are laid out differently from the rest of the codebase. Trailing comments use a run of spaces before them where the project style is a single space. The namespace-closing comment has two spaces. The unit table in durationstring packs an anonymous struct definition and all its entries onto two lines. The file needs to be brought in line with the project's formatting conventions so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

The code itself is fine. durationminutes, tvdiff, durationstring, histlogtime and eventreport_time all do what they should. The problem is purely layout. Several trailing comments are preceded by four spaces, for example "past the unit character", "at most 29 characters" and "saturates on overflow". The closing brace of the anonymous namespace carries a comment with two spaces before it. The static units table in durationstring declares its struct inline on one line and crams the four week/day/hour/minute entries onto a single line with padded braces. The project's formatter probably wants one space before trailing comments, struct members on their own lines, and one initializer per line with no inner brace padding.

I'm reformatting by hand to match that style rather than renaming or restructuring anything. For example, I'm not hoisting the anonymous struct into a named type, because that would go beyond a formatting pass. The units table keeps the same order and values (604800, 86400, 3600, 60) and the same format strings, so the output of durationstring is byte-for-byte identical. Comment text stays unchanged, only the whitespace before it changes.

Other files in the project may get the same treatment, and the formatter configuration probably needs a look to confirm it produces exactly this layout. No new tests are needed for behaviour. The existing duration and time tests should pass unchanged. A formatter check over this file should report no differences afterwards.